When a problem shows up in the field, the program's CAN trace records every frame it received. Today the bench simulator cannot feed those frames back, so a field fault can only be rebuilt by hand from the log. I want the simulator to take a trace file and play the frames the program received back to it, in their recorded order and at their recorded pace. A speed factor should shorten long traces. It should also be possible to play the trace again on request. A trace with no received frames should be refused when the simulator starts.

Right now the simulator's boards answer the program and send periodic status, and nothing else. The program's trace files are candump-style logs. Each line has a timestamp, the interface, id#data and then T or R. Comment lines can sit between frames, such as the note that frames were not traced because the trace queue was full. For replay, only the R lines matter, since they are what the boards sent. The T lines are the program's own requests, and the live boards still answer those. So the replay adds to the boards rather than replacing them. A loader reads the file once at start and fails with a "no received frame" error when there are no R lines. Timestamps are relative to the first received frame and divided by the speed. The option parser must reject a speed of zero or less.

The timing is the subtle part. If the clock started when the simulator starts, frames would go out while the port is closed or while the program's link search keeps reopening it. So I start the recorded time at the first tick where the link can actually carry a frame, that is, when the port is plugged and not stalled. If Emit refuses a frame part way through, the unsent frames go back into the queue to wait. Even so, a reopen during the search can clear frames that were already delivered. So a "replay" control command rewinds and plays the trace again. The test uses that command after the program reaches Nominal, so it does not rely on startup luck.

Two other approaches suggest themselves, and I don't want either. Pushing the raw frames through the generic raw-write path would not follow the recorded pace. Rebuilding the board state from the trace is far more than the need, which is only to put the same frames in front of the program again.

Two tests should pin this down. The first records a small trace with one T line, three R lines and a queue-full comment in the middle, then runs the simulator at speed 2 and restarts the replay once the program is Nominal. It checks that the last occurrences of the three payloads in the program's own trace appear in order. Two of the frames share an id and differ only in payload, which checks that order is kept. It also checks that the simulator log reports "replay finished: 3 frames played". The second test starts the simulator with a trace that holds only a T line. It checks that the start fails and that the error mentions "no received frame".